Looking up a key in a large INI document builds section and line indexes on the very first call, even when the caller only reads one or two values and then throws the document away. That up-front cost makes one-off reads of big files needlessly slow. Lookups on large documents should stay cheap for a few calls and still end up indexed when there are many. Per-section bookkeeping should also take less memory.

Right now `FindSection` scans names only while `sections_.size() <= kScannedSections`. `ReadString` scans a section in place only while `lineCount <= kScannedLines`, and `FindLine` likewise. Past those limits the first lookup builds the slot tables and details, however few lookups follow. I want an amortised rule instead. During `ParseText` I count stored lines and sections and set `scanBudget_` to twice their sum. Each scan past the small-size limits charges its item count against that budget through a `ChargeScan` helper, and indexes are built only once it is spent. The charge clamps at zero with `std::min`, and a zero budget returns false, so the index path takes over from then on. `WriteString` adds 2, so edits extend the budget a little. `FindSection` must also skip scanning once `sectionSlots_` exists, since by then the index is cheaper.

While I'm in `Section`, `begin` and `linesBegin` are redundant. The "[" sits at `name.offset - 1`, and the lines start after the name, "]" and CR LF, so at `name.offset + name.length + 3`. I drop both fields, and other code that reads them still needs a look. Tests should check that one lookup on a big document builds no index, that repeated lookups eventually do, and that results, including last-match-wins, stay the same either way.